The axis-drawing test that checks absurd windows (NaN, infinite, beyond-double, zero-size, vast and flat) currently asserts that each drawing finishes within 500 milliseconds of wall-clock time. That is flaky on a slow or loaded build machine. It is also blunt: a drawing could fit under the limit and still do far too much work. I want the test to bound the work itself, in a way that does not depend on timing. The bound should be the drawing an ordinary window needs with the same grid style and pi ticks. The existing checks that the scales stay finite should stay.

Today the test loops over the absurd windows and both grid kinds, RASTER_STIPPEN and RASTER_LIJNEN, with pi mode 8 on both axes. For each one it reads std::chrono::steady_clock before and after teken and expects less than 500 ms. It then checks that xschaal and yschaal are finite. The timing limit is the weak part. It depends on the machine and the build type, and it says nothing about how much drawing happened. Other tests in the project are leaving wall clocks behind in the same way: the tick layout test now counts rounds, the sampling test counts evaluations, and the password test counts iterations.

Here the natural measure is the number of drawing calls. Canvas offers drawCalls(), and the benchmark already reads it per pass, so I record it in Plaatje as tekenopdrachten, taken from the Canvas inside teken right after tekenassen. I considered fixing an absolute ceiling, but that would be a magic number tied to today's layout. Comparing against an ordinary window, {-5, 5, -10, 10}, at the same 320×240 size with the same grid and pi settings scales with the picture. So each absurd window may use at most twice what that ordinary window uses. The loops swap places: the grid kind goes outside, so the reference is computed once per kind. A small lambda builds the t_assen and draws, which keeps the two calls identical.

There is one edge case. If the ordinary drawing reports zero calls, because counting broke or nothing was drawn, then every comparison would pass or fail for the wrong reason. So I use ASSERT_GT(gewoon, 0) before the inner loop. The EXPECT_LE message includes the grid kind, so a failure shows which grid went wrong. The chrono include is no longer needed and goes.

The test pins down two things. Every absurd window draws no more than twice the ordinary reference for its grid kind. The axis scales stay finite. The drawCalls counter has to count every draw operation the axes make, or the bound would be hollow; I still need to check that it counts both dots and lines.